When the application quits while a sign-in window is still open, or during the 2 seconds after its report, the window lives on past the application object and is destroyed during static teardown. Its web page then outlives the web engine's profile. The window should be released when the application quits, so shutdown stays clean.

Today the client keeps the login window controller until 2 seconds after its first report, or until the next sign-in in authenticateWithCompletion resets m_loginWindowController. The client itself lives until the program's statics are destroyed. That happens after the QCoreApplication is gone, and the web engine's profile goes with the application object. So a window still held at quit destroys its web page after the profile, which is the wrong order.

I want to hook QCoreApplication::aboutToQuit and reset the controller there. I would connect only once, guarded by a new m_releasesAtQuit flag, and only when an application instance exists. I would use m_context as the receiver so the connection dies with the client. The factory comment needs to list quitting as a third release point. A test should pin down that after aboutToQuit the window object is destroyed, and that repeated sign-ins do not add extra connections.